The linker placement tests describe the sections they build with a helper struct named `SectionSpec`. Its fields are a section's name, type, flags, size, alignment and fill byte, so it describes the shape of a section, not a specification of one. The name reads oddly next to the rest of the test vocabulary and around the `chain` helper, whose comment talks about "specs". The struct should be called `SectionShape`, and the helper comments and parameters should use "shapes". Every test that uses it should be updated to match. Test behaviour must not change.

Today the shared test header defines `SectionSpec` with defaults of `.text`, `SHT_PROGBITS`, `kText` and a 0xaa fill. The `chain` builder takes a `const std::vector<SectionSpec>& specs`, and its comment explains that section 1 is `specs[0]` and section i + 1 is `specs[i]`. The placement test file uses the type in several places: `LayoutCase::sections`, `FailureCase::sections`, `KindCase::section`, the `text()` helper that returns one, an inline designated initializer for the `.bss` case, and the `shape` reference in `SectionKinds`. That last variable is already called `shape`, which shows that "shape" is the word people reach for.

The fix is a straight rename across both files. In the header, the struct becomes `SectionShape`, and the `chain` parameter and loop are renamed from `specs` to `shapes`. The comment is updated so its indices read `shapes[0]` and `shapes[i]`. In the test file, every use of the type changes. I considered a `using SectionSpec = SectionShape;` alias for a softer migration. I'm not adding one, because this is test-only code, and an alias would leave two names for the same thing, which is the confusion this rename is meant to remove. Designated initializers like `SectionShape{.name = ".bss", ...}` depend only on field names and order. Those stay the same, so the `.bss` case needs nothing beyond the type name. Other test files may also include the header and use the old name, so I'll search the whole project before building.

No new test is needed. The parameterised placement, failure and section-kind suites should compile and pass exactly as before, with the same addresses, segments and messages. That is the check that the rename changed nothing else.